Replay scripts can schedule input events, dumps and exit, but they cannot say what the game's clock readings or its music-playing query return. Runs that depend on wall time or on music state therefore do not replay the same way. Scripts should be able to pin, per frame and per reading, how far a clock reading strays from the virtual clock and whether music is playing. Then recorded sessions replay the same way every time.

Today ReplayEntryKind has only ENTRY_EVENT, ENTRY_DUMP and ENTRY_EXIT, and ReplayEntry holds a frame, a kind, an SDL_Event, a dump name and an exit status. Nothing in it can say which reading within a frame an answer is for, or what the answer is. The clock and the music state are queried between polls, probably several times a frame, so one entry per frame does not carry enough. I am adding ENTRY_CLOCK and ENTRY_MUSIC, plus two fields. The first is an unsigned `read`, the index of the reading in the frame, counted from 0. The second is an int `delta`, which is ms beyond the virtual clock for clock entries and 1 or 0 for music.

I am reusing ReplayEntry rather than adding a new struct, so the parser's one output vector still works. Every aggregate initialiser then needs the two extra zeros. The player should keep clock and music entries in their own lists, sorted by frame and then reading. A clock line with no readings still has to make the script last to its frame. Tests should cover out-of-order readings, negative deltas and the bounds the parser rejects.